The hardware layer keeps its board device handles (SPI, I2C, GPIO, SSC and the AKM receiver) as bare global integers that each file opens with the same open/check/print boilerplate and that tests close by reaching into every global. Ownership of a handle is unclear, shutdown is scattered, and the touch controller is a raw global pointer that is freed by hand. Each device should own its handle behind one access point. Opening should report failures the same way it does today, and tests should be able to close every device without knowing its file descriptor.

Right now openDevices calls DeviceFile::open with O_RDWR for /dev/spi, /dev/i2c-0, /dev/gpio and /dev/ssc in turn, storing each result in a global int. On a negative result it calls printSystemError with a message such as "can't open device /dev/spi" and returns -1. The local request helper passes spiHandle straight to DeviceFile::ioctl. In the same way, gpio code reaches for gpioHandle, the ring code for sscHandle, and initHardware opens akmHandle itself and news up a global edt_ft5x06. The test fixture's TearDown walks a list of five int pointers and closes each one. That coupling is why I can't move any handle without also touching the fixture.

My plan is to give each device a small class derived from a common BoardDevice that holds the path and the handle: SpiLink, Gpio, SscRing and I2cBus, with the receiver device owned by a Hardware object. Each class gets a static instance() that is deliberately leaked. A function-local static object would run its destructor at exit while worker threads may still be issuing ioctls. For SPI, the request helper then forwards to SpiLink::instance().request, which uses handle(). openDevices collapses to a helper, openDevice, which returns true on success and otherwise prints the same message text as before. The open order, the reset of taskListRunning and the final sscMapRing call stay exactly as they are, as does the "i2c connection open" printout. The fcntl include goes away because O_RDWR now belongs inside BoardDevice. I still need to check that BoardDevice::open really uses read-write mode and sets errno, so that printSystemError keeps reporting the real cause.

Tests should cover several things. A failed open of each device must still return -1 and print its message. TearDown should close every device through the BoardDevice interface and reset the touch controller before it does, so no handle or controller leaks into the next test. Existing callers of the free functions, like gpioRead and sscMapRing, must keep working unchanged.